ZtMacAddress's blank constructor and its destructor are only declared in the header, so every caller has to go through an out-of-line call just to make or destroy an empty address. They do nothing beyond the defaults, and this should be visible where the class is declared.

Today both the blank constructor and the destructor of ZtMacAddress are defined as "= default" in the source file, not in the class. Their behaviour is already purely the default: construct the ZtPack base and members, then tear them down. Keeping them out of line hides that fact from readers and from the compiler at every use site. This probably matters most where many work items carrying a MAC address are built and dropped. I can default both on their first declaration in the class, keeping the destructor marked override so it stays virtual through ZtPack, and delete the two definitions from the source file. The text constructor, the copy constructor, operator= and copy stay user-written and out of line, because they do real work.

One subtlety needs a look. A constructor defaulted in the class is no longer user-provided, so value-initialising a ZtMacAddress could zero its members before default construction. I need to check that ZtMacAddress adds no plain members whose blank state that would change. Tests should still show that a blank address reads as "00:00:00:00:00:00" and that copies and packed forms are unchanged.